The data tables in the librarian view tests have become hard to read. The columns in rows like those in `enabling_data` and `renaming_data` no longer line up. Some header comments sit over the wrong columns. The `openCard_data` table has no header comment at all. Because these blocks are inside `clang-format off`, the formatter will never fix them. Please realign every table so each value sits under its column label, and give each column a label that matches it. The test data and row names must stay exactly the same, so no test's meaning changes.

Each `_data` function in this test file builds a table with `QTest::newRow(...) << ... << ...`. The rows are wrapped in `// clang-format off` and `// clang-format on`, and a comment line above names the columns. The alignment has drifted over time. In `renaming_data`, the `int(Qt::Key_Escape)` and `int(Qt::Key_Enter)` entries are longer than `Return`, so those rows push the later columns right, and the "stored" and "box" values zigzag. In `openCard_data`, the "not a card" row has a longer `QStringList(...)` literal than the others, and the remaining rows were padded for a width that doesn't match it. That table also has no header comment. The `gestures_data` header is off by one space at the "on" label.

The `enabling_data` header is the odd one. Its last column is a single string of nine space-separated bit groups. The comment tries to label sub-parts of that string ("menus: card library verify songs header pages"), but there are fewer labels than groups, and they don't sit over the groups they are meant to name. A wrong label is worse than none. I'll label that column simply "enabled", which is what it is. I'll also widen the songPage column so its header and its `true`/`false` values share a left edge. The meaning of each bit group is presumably documented where the string is parsed. That is the place to read it, not a half-aligned comment.

I could instead drop the `clang-format off` guards and let the formatter own these blocks. That would collapse the tables into ragged single-spaced lines or wrap them unpredictably, which defeats the point of a table. I'll keep the guards and align by hand. The rule is that the widest entry in each column sets its width, and the header labels start at the same column as the values under them. For `renaming_data`, `int(Qt::Key_Escape)` is the widest key, so every key cell pads to it. For `openCard_data`, the longest `QStringList` literal sets the width of the boxes column. I'll add a "kind boxes writable" header there to match the other tables.

The main risk is touching something other than whitespace. Every value stays the same: the row names, the `C::` card states, the booleans, the file names like `"Live.mlad"`, the bit strings, `n128 + "n"`, and the message-box texts. I'll check each edited row against the old one character by character, outside the padding. The bit strings in `enabling_data` need extra care, because an accidental space inside one would shift a group and change what is asserted. String literals that already contain spaces, such as `"Set: One"` and `"Tour 2024"`, must keep them.

The same drift probably exists in the neighbouring test files. The dialog details table and the librarian transfers table have the same layout. The transfers table also has an `addColumn` call whose trailing comment got wrapped onto its own line, so it should get the same treatment for consistency. Those are separate edits, but it makes sense to do them together so every data table in the suite follows one convention.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests are the check. They should still produce the same set of row names with the same expected results. If any row fails or a row name differs afterwards, I've edited a value by mistake. A quick compile is also worth doing, because a misplaced `<<` in a hand-aligned row would show up as a build error rather than a failed test.